The main window opens at its full designed size and is merely centred. On a small screen, or at a large display scale, part of it falls off the available area and cannot be reached. It should open wholly on the screen's available area. When that area is too small for the design, the window should fit the area and let its content scroll.

Today showEvent runs once, guarded by m_centree and only for a top-level window. It takes frameGeometry, centres it on the screen's availableGeometry, and moves it there. The size is never considered, so a design larger than the available area at the user's scale sticks out past the screen's edges. Centring alone cannot fix that. The window has to be shrunk, and the controls have to stay usable once it is smaller.

I'll capture the designed size as m_tailleDessinee right after setupUi. Then preparerDefilement moves the direct children onto a fixed-size content page inside a frameless QScrollArea. That keeps every control where it was designed. I prefer this to a relayout of the form, because a relayout would mean rebuilding a hand-placed layout.

At first show, which I'll rename m_placee, a pure placement helper gets several inputs: the available area, the designed size, the frame margins, the title bar height, and the scroll bar extent. From these it returns both the client size and the frame rectangle. The scroll bar extent matters because a scroll bar in one direction takes room from the other. The frame margins matter because move positions the frame, not the client area. Before the window is shown, windowHandle may be null, and then the margins are zero.

Tests on the helper should pin four things: a design that fits stays its size and is centred, an oversized design is clamped inside the area, scroll bars are allowed for, and the frame origin is correct. I also have to make sure tab order and lookups by name still work after the children are reparented.